When a response carries a Content-Length value longer than 19 digits, the header parsing still converts every digit, wrapping the 64-bit counter, and only then throws the result away. Over-long values should be rejected before any conversion, while valid lengths still parse exactly.

In SendHttpRequest, after FirstCapture pulls the digits following "Content-Length: " out of response_headers_, the code loops over every character, accumulating v = v * 10 + digit into a std::uint64_t. Only afterwards does it consult the ok flag (size <= 19) to decide whether to store the value in content_length_. For a longer capture, the loop does arithmetic that wraps, on an arbitrarily long run of digits, just to discard the result. Unsigned wraparound is defined behaviour, so the stored outcome is the same either way, but the work is pointless and probably trips unsigned-overflow checking if any is enabled.

Rather than keeping the flag and breaking out of the loop early, I fold the length check into the if-initializer condition, next to the null check, so the conversion runs only on captures that fit. A 19-digit value tops out at 9999999999999999999, below the uint64 maximum, so it cannot overflow. I state that bound in a comment. A test should check that a 19-digit length is stored exactly and that a 20-digit one leaves content_length_ untouched.